The update feed cannot carry a signature for the bundle it offers, so the updater has nothing from the feed to check an offer against. Feed files should be able to give an "edSignature" text beside "version" and "bundle".

Today parseFeed reads "version" and "bundle", resolves a relative bundle path against the feed file's folder, trims trailing slashes and returns a FeedItem holding only those two values. Any other key in the feed object is ignored. The updater is gaining a check of the offered bundle against a signature taken from the feed, so FeedItem gets a third field, edSignature, and the parser has to fill it. Because FeedItem is built by aggregate initialisation, the new value goes in as the third member.

I am deciding not to make a missing signature a parse error. An absent key leaves the field empty, and the updater refuses the offer with its own message, which names the offer rather than claiming the feed does not read. A key that is present but not a string is a malformed feed, so it gets an error in the style of the existing ones: "the feed's \"edSignature\" is not text". I don't check for base64 here; the updater decodes the text and reports that problem. The tests should cover three cases: a feed without the key gives an empty edSignature, a string value comes through unchanged, and a numeric value leaves the item unset.